When a location starts from a node above the datum, nothing checks what the first depth step does. Travel times to stations on the datum are the same from a height h above it as from a depth h below it, so that step should head toward the height that mirrors the source. A wrong sign or size there would go unnoticed until some event fails to locate. This behaviour needs pinning down.

With stations on the datum, the distance from a node to a station depends on the vertical offset only through its square. The times are therefore symmetric about the datum, and the time derivative with respect to height changes sign there. From a start at height h, the linearised step sees a source at depth d as one at height d. So the step should aim at the mirror height, and its height change should be about d − h. That can be a step down when the start is higher than the mirror, as in 3 above with a source 2.5 deep. It can be a step up when the start is lower, as in 1.5 above with a source 2.5 deep. I want cases on both sides and of different sizes.

To isolate that first step, I set loc.rp.iterMax to 1. I start each case at the true epicentre with origin time t0 and feed noise-free P picks from allP. Each case gets its own ScratchDir. I read the single logged step through stepLines and take its fourth field as the height change. Near the stations the times are far from linear in depth, so an exact match would be brittle. The test should fix the sign and keep the ratio of the step to d − h between 0.5 and 1.5. I don't claim the present code passes; that is what running the test should settle.